When I hover a row in the file list, its tooltip says "Reading the file…" until the preview picture is decoded, and that can take a while. The file's stream and metadata lines are already known well before that. They should show right away, with a note that the picture is still being made.

Today MakeFilePreview opens the file, fills APreview.Lines, then calls DecodePictureAt and DisplayBitmap. Only after both return does the caller see anything. The lines are complete early, but there is no way to hand them out. I'll add an optional callback parameter, defaulting to nullptr so existing callers still compile. It is invoked with APreview right after the lines are filled and before the decode. The early-return path for files without a picture, like audio, returns before the callback. Those previews arrive whole, and the callback is never called.

Other pieces change with it. TRowPictures::TMaker gains the parameter, and the form's lambda forwards it. TRowPictures needs a lines-only state in TMade. RowToolTipText takes a three-way state instead of a bool, showing "Making the picture…" in the lines-only case. Ready should return true only once the preview is whole.

The tests should pin down the following. For a video, the callback fires exactly once, before HasPicture is set, and with the final lines. For an mp3, it never fires. While the worker is held in the decode, the tooltip shows the lines and the "Making the picture" note.